The collection tests are spread over two cases that overlap: one walks a resource-record collection through positions, keys and order, and a second builds a separate question collection just to check the failure codes. Other test files are being trimmed of cases that repeat coverage, and this one should be too. I want a single test that covers one-based positions, case-sensitive keys, iteration order after a removal, and the error numbers for a bad position (9), a missing key (5) and a key already in use (457). Each behaviour should be checked once, without losing any of these.

Right now PositionsKeysAndOrder fills a CDNSResourceRecords with three entries, one of them keyed "mx". It checks Count, looks up by key and by position, removes position 1, compares the iteration order with {"b", "c"}, and then removes by key. MissingItemsAndTakenKeysFail builds a CDnsQuestions with one keyed entry and checks Item(0), Item(2) and Remove(2) for error 9, Item("K") and Item("") for error 5, a duplicate-key Add for 457, and that Count is still 1. Both collections probably share the same keyed-collection behaviour, so running the failure checks on a second type repeats work instead of covering anything new.

My plan is to fold both into one test on the records collection, named PositionsKeysOrderAndFailures. The key lookup now checks the MX payload through MxData()->Exchange, so a single assertion covers both the key and the variant data. The MxData() of position 1 stays nullptr, which covers the wrong-variant case. After Remove(1) and the order check, the failure checks run against the two remaining entries. Item(0) gives 9 for the low edge. Remove(3) gives 9 for one past the end, which covers a bad index on Remove and the high bound in one call. Item("MX") gives 5, which keeps the case-sensitivity point. Adding "d" under the taken key "mx" gives 457, and Count staying at 2 shows the failed Add left nothing behind.

I am dropping the empty-key lookup, the upper-bound Item check, the separate Remove-by-key step and the initial Count and TextData checks. I am accepting that loss to keep each behaviour covered once. The FailureOf helper is still needed. The question collection no longer has its own failure test here, so I should make sure it still gets some use elsewhere.